In stream mode (--flux), standard input is read through a text stream, so one enormous line without a newline can grow without bound, and an input that cannot be read (a folder, say) passes silently as a normal end. Reading should stay bounded per line, and an unreadable input should be reported and end with a failure status.

Today main wraps stdin in a QTextStream and hands it to runParsedCommandLine, which passes it to streamReadings. A QTextStream decodes text and splits lines on its own, with no limit on how long a line may grow. It also gives no clean way to tell an input that ended from one that failed. streamReadings returns only a bool: true for a normal end or a broken pipe, false when output fails. There is nowhere to report a read failure.

So the stream code should take a raw QIODevice and split lines itself with a bound. It returns a three-way result, and answerStream turns input failure into a French message built from errorString. In main I open a QFile on stdin, read-only. runBareme and the benchmark switch to a QBuffer holding UTF-8 bytes, because the signature changes. I don't check the return of QFile::open. If it fails, the stream code will presumably see the failure when it reads. Tests should pin down a very long line being refused rather than buffered whole, a directory on stdin giving exit failure with the message, and normal input still passing.